The run journal's records (the copy record, the owned name and its kind, and the run progress) are read back from JSON by hand-written code. That code repeats each record's key list and leans on helper readers that the rest of the project is dropping. Each journal record should state its JSON shape once, beside the record, so that reading and writing cannot drift apart. Journals written today must still read the same way: unknown keys ignored, a repeated key refused, the array form accepted. A journal that lacks the optional members should also read back.

Today RunProgress writes itself through serialize and to_json and reads itself back through read_text and a static read_value. The reading is probably hand-coded against the files::json helpers: read_u64, read_string, the Field list and describe. Those helpers are leaving that header in favour of the generic reader. The header comment on read_text says every key is required except owned. It also says an array of the nine values in order, or ten with owned, is accepted, and that the expectation text is "struct RunProgress". CopyRecord, OwnedName and OwnedKind have no description of their own, so their word lists and key lists probably live inside that hand-written code.

I want each of these types to carry a json_form, as Folder, Plan, PlannedStep and Fingerprint now do, and OwnedKind to carry a name_table with "movedSource" and "trashInfo". Then the generic reader can walk the description, and read_value can go. Any caller of read_value still needs a look and must move to the generic read. For OwnedName and RunProgress I choose tolerant_record rather than the strict record that Folder uses. Journals have always ignored unknown keys, and recovery must not fail on a journal from a slightly different build. CopyRecord gets tuple_record, which I read as a positional pair of path and fingerprint; that reading needs confirming against how copies are written.

The care is in the optional members. owned becomes when_set, so it is written only when present and stays the optional tenth element of the array form. temporary and staged become object_only: they never take part in the array form, which therefore stays at nine or ten values, and they are no longer required in the object form. I update the read_text comment to say every key is required but temporary, owned and staged.

A test should pin the following. A journal round-trips through to_json and read_text. Both the nine- and ten-element arrays read. An object without temporary or staged reads. A repeated key is refused, and unknown keys are ignored. The first missing key in declaration order is the one reported. An unknown OwnedKind word is refused. The expectation text stays "struct RunProgress".